Right after the host sets up and activates the plug-in, the About box host line reads "sr 48000 buf size 0" until the first audio block runs. It should show the largest block size the host set up instead. Once blocks play, it should show the size of the last block played.

Today the host info model keeps only the size of the last block it saw. Before any block has run, that value is zero, so activation shows "buf size 0". The model's test shows that refreshOnReset also keeps the last block's size rather than what the host just set up. I want the block size that activation or reset publishes to fall back to the processor's GetBlockSize when no block has played yet. I don't want to always show the set-up maximum, because after a block has run the real size is the more useful number. The HostInfoModel test already has rows for both cases: 1024 before any block and 256 after one. The next played block should then take over.

For this file, the About box test should pin "sr 48000 buf size 512" right after SetUpAndActivate. It should still read 512 after an OnIdle with no audio, and then "buf size 256" once a 256-frame block has played and the UI has idled.